When kaptiv is started with standard input, output or error closed, the next file or X display connection it opens takes that descriptor number. Output meant for stdout or stderr then goes into that file or connection and can corrupt it. Writes to a closed standard output should fail and be reported instead.

Today this main sets its process name with prctl and then goes on to set up signal handling for the file size limit. It never checks whether descriptors 0, 1 and 2 are open. On POSIX, open returns the lowest free number. If the caller closed stdout, the first file we open, or the socket to the X server, probably becomes fd 1, and anything printed to std::cout lands in it. The front's main has the same exposure, so both entry points need the same fix. I'll put the helper once in platform/FileAccess, next to the file writer that already reports write errors, and call it first thing in the front's main and right after prctl in this one. It has to run before any file or display connection is opened.

For each descriptor from 0 to 2, I treat it as closed only when fcntl F_GETFD fails with EBADF. Any other failure I leave alone. For a closed one I open /dev/null read-only for 0 and /dev/full write-only for 1 and 2. I use /dev/full rather than /dev/null so that writes fail with an error instead of vanishing silently. Because the lowest free number is the one that was closed, the open normally returns exactly that fd. I only dup2 and close the extra descriptor if it doesn't. If the open fails, I leave the descriptor as it is.

A test should run the program with stdout closed and check two things: output is not written into a file the program creates, and a write to stdout reports an error. It should also check that descriptors that were already open are left untouched.